The PlaceControl helper, which creates a control, parents it and sets its bounds, lives in the editors module. Code outside the editors, such as the MIDI settings dialog in the app module, has to reach into the editors namespace to build its own widgets. That is a layering problem: a generic form-building utility should not belong to one feature area. Please make the helper part of the platform forms layer, so every form can use it from there. The call sites in the editor forms and the MIDI settings dialog should then use it from its new home, and their behaviour should not change.

Right now every editor form, meaning patch, performance, rhythm and system, includes "editors/place_control.h" and calls PlaceControl unqualified, because those forms already sit inside namespace editors. TFormInOut in the app module calls editors::PlaceControl for all of its panels, labels, list boxes, buttons, spin edit and check box. The helper only works with forms types (TComponent owner, parent control, left/top/width/height, an optional caption). Its place in editors looks like an accident of where it was first needed. The dependency from app onto editors, just to build a dialog, is the wrong way round.

I plan to move the header to "platform/forms/place_control.h" and put the template in namespace forms. I could have kept a forwarding alias or a using-declaration in the editors header to avoid touching callers. I would rather not. That keeps two homes alive, and the unqualified calls inside editors would keep hiding where the function comes from. Instead I will qualify every call as forms::PlaceControl, which matches how the forms types around it are already written: forms::TPanel, forms::TCheckBox and so on. Inside editors, the unqualified name would no longer resolve once the old header is gone. That makes the compiler a reliable checklist: any call site I miss fails to build rather than silently binding elsewhere. The include lists move the new header into alphabetical order after "platform/forms/application.h". Some initializer lines get rewrapped because the longer name pushes them past the line limit.

Arguments and the order of construction stay exactly as they are, so layout should not change. Other callers elsewhere in the project still need a look; the build will surface them. There is nothing new to test behaviourally. A compile of all modules, plus opening each editor and the MIDI settings dialog to confirm controls appear in the same positions, is enough.